Building a user index whose key is a single Byte column fails or misbehaves. The key items for such an index are only 6 bytes, but the index build assumes items are at least 8 bytes, which does not match the tree's item buffer. Indexes on narrow keys should build correctly and sort properly, including on tables with more than 32767 records.

Right now FillIndex takes the item size as the larger of def.FSize and 8. A key of one Byte column produces items of 6 bytes. The tree's item buffer is sized to the real item size, so padding to 8 means the build hands over, compares or copies more bytes than the buffer holds. I will use def.FSize exactly rather than keep a floor. I could enlarge the tree's buffer instead, but that would push the padding assumption into every consumer, and the size the definition states is the honest one. In TVlmIndexBuild::Add the batch allocation takes std::min(FBatchBytes, max(FExpectedBytes, need)). When ExpectedBytes is 0, meaning unknown, that produces a batch only one item large. I will treat 0 as "use the whole batch" and document this in the constructor comment. Other callers of TVlmIndexBuild with small items probably need a look too.

For the test, I am extending the existing large-table case with a nullable Byte column B set to n % 2, then building an index on B alone. With keys of 0 and 1 across more than 32767 rows, the walk must return every record. Record 2 should come first, being the first with a 0. Record 1 should sit at position count/2, which works because count is even. That ordering shows that ties keep record-number order and that the narrow items are sorted correctly.